When an online update runs against a history that reaches back before the years to keep, it can delete those early draws without the user agreeing to it. Before the update starts, the user should be told what would be deleted. They should then be able to keep everything, allow the deletion, or cancel the update. Keeping everything should be the default.

Today onlineUpdate fills in UpdateOptions (current year, today's date, segmentBase) and goes straight to choosing a fetcher and running the update. The user is never consulted about a purge of years before the keep window. I will put a check right after the options are built and before any fetching. It calls proposePurge on store_->rows() with those options. When nothing would be deleted it returns at once and the update proceeds as before. Otherwise it asks through context_.dialogs->choose with three buttons: keep all and update, delete and update, cancel. Default and escape both land on index 0, so Enter and Escape keep everything. Cancel returns early, before anything is fetched. The other two choices set options.purgeAllowed, and the update honours that flag. I use a three-way choice rather than a yes/no confirm because cancelling has to stay distinct from declining the purge.

The test should seed draws from 2018 that fall before the kept years and check the dialog text. With no scripted choice the row count grows and 2018001 stays. Choosing delete should leave only rows from the first kept year onward. Choosing cancel should leave the seeded five rows untouched.